Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's output. Reformat so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file the include of "winkit/cursors.h" sits between "resources/program_icon.h" and the "shell/..." headers, so the block is not sorted. It belongs just before "winkit/services.h". In reportSettingsFileTooLarge, the QStringLiteral holding the Japanese too-large message has its first string piece on the same line as QStringLiteral(. Its continuation lines are aligned under the opening parenthesis, which the formatter probably wraps differently at the column limit. I'll break after QStringLiteral( and indent the string pieces one level.

The string pieces and their \r\n separators stay exactly as they are. So do .arg(path), the 0 argument and the "   警 告" title, so the dialog text is unchanged. Reordering includes is normally safe, but I should rebuild to confirm cursors.h does not depend on something it was getting from the shell headers. The other files get the same treatment: sorted includes, rewrapped initializer lists and long calls, and access specifiers at column zero. No new tests are needed. The existing tests, including the dialog text checks, should pass unchanged, along with a clean formatter run.